The lighting poll state costs megabytes of resident memory even when only a few lights exist. It keeps three full tables (the poll cycle, the offline re-checks and the post-control status queries), each with one entry per address of the whole address space, although a mesh has only a few hundred devices. On a memory-constrained gateway this is wasted, and it sits in the idle footprint. The poll state should cost memory in proportion to the lights in use, with no change in behaviour: the same polling order, the same one-per-second post-control queries across distant addresses, and the same answers from the inspection getters.

Today State holds `slots`, `offline` and `only` as vectors of LU_POLL_SLOTS elements, created once and kept for the process. Each call indexes them directly by address. Clearing means filling them with default values. Every scan walks the whole range: the offline query pass, the 1 s countdown over `only`, and the cycle check between `min_addr` and `max_addr`. Even the comment on `st()` calls the state large. Addresses can be large (a light at 40000 has to work), so I can't shrink the table. I need to store only the addresses that are actually in use.

I'll wrap each table in a small template keyed by a 16-bit address. It has `find` for a pointer or null, `at` to create an entry on demand, and `get` to return a copy, or a default value when the address has no entry. I'm choosing std::map over a hash map on purpose. The scans rely on ascending address order: the countdown picks the first due entry and defers the rest to the next second, and the offline pass feeds `enter` in order. A hash map would change which light gets polled first. The callers already hold `s.mu`, so they need no new locking.

The main trap is creating entries by accident. Every reader has to use `find` or `get`, never `at`. `lumaset_poll_clear` must only clear `enable` on a slot that already exists, and it must erase the offline and only entries instead of writing defaults into them. The getters `lumaset_cycle_slot`, `lumaset_offline_slot` and `lumaset_only_status_delay` go through `get`, so an unknown address still reads as empty. Resetting the state becomes `clear()` on each map.

The scans should also drop dead entries so the maps stay small. In the offline pass, an entry that is no longer enabled is erased. An entry whose `check_time` reaches zero is erased too, where the old code reset it to a default value. In `timer_1s_handle`, entries that are not pending are erased, and an entry whose `delay_time` reaches zero is erased once it becomes the target. Otherwise the iterator advances. I have to be careful with erase-while-iterating: take the returned iterator and only increment on the paths that keep the entry. The early `break` once a target is chosen stays in place, so later entries keep their countdown for the next second.

The cycle check still steps `index` through the address range `s.counts` times. Before, an address between the polled ones found a zeroed slot, and nothing was polled for it. Now `find` returns null there, so I call `advance()` and continue, which keeps the stepping as it was without creating an entry. When a slot goes offline, the offline entry is created with `at`, as before. Other memory work on the same idle footprint goes elsewhere: the message rings, and status storage for sub-devices, which is now left empty until a device reports. A benchmark of idle memory with 255 lights in the database should show whether all of this helps.

The existing query tests should pass unchanged, since the getters behave the same. I'll add one test for the case where ordering and erasing interact. It controls lights at 40000 and 7 in the same second and runs six ticks. At that point 7 should be polled, 40000 should not yet be polled, and its delay should read 1. After one more tick, 40000 should be polled as a single poll, its delay should read 0, and the control countdown word should be idle. That pins down address order, one poll per second, and the shared countdown across distant addresses.